Across the test and UI sources, `#include "app/FamilyFlags.h"` sits out of alphabetical order in the include blocks, and one long ternary inside a `PickItem` call is wrapped awkwardly. The files should match the project's formatter output so that formatting checks and later diffs stay clean.

In this screenshot test the `app/FamilyFlags.h` include comes after `ui/Resources.h`, not at the top of the alphabetised group that follows the file's own header. It probably got appended by hand when the header was introduced. The same misplacement appears in the other page and test sources. The fix is to move the include to the top of each group, where it sorts before `definitions/`, `pages/`, `platform/` and `ui/`. I'll leave the own-header-first line and the blank-line group breaks alone, because grouping carries meaning for the formatter.

Inside the `ScriptModal` lambda, the series argument to `TestDriver::PickItem` is a ternary on `group.substr(0, group.find('/')) == "Quend"`. It is split oddly after `==`. I'll rewrap it so the condition and both branches each start on their own line under the argument list. The logic stays the same: "Quend/Lite Series" or "Tavrel/Tiny Series". Nothing changes in behaviour, so no new test is needed. The check is that the build and formatter are both clean and the existing screenshot tests still pass.